Save and Save As on a Kelv document are not reliably reachable from the menu. The command ids are defined privately in the document header, and the document never registers handlers for them. Saving, save-as with the .kelv extension, and the Save As enable/disable state should all work through the application's shared command routing.

Today the document header declares its own ID_FILE_SAVE and ID_FILE_SAVE_AS as local constants. That means the values can drift from the ones the menus, the app and the platform UI use, which now come from a shared command id header. The document has OnFileSave, OnFileSaveAs and OnUpdateFileSaveAs handlers, but nothing visibly ties them to command ids. So ExecuteCommand(ID_FILE_SAVE_AS) from the frame probably finds no handler.

I'll drop the local constants, include resources/command_ids.h, and give CMyDoc a constructor. The constructor registers the two commands with OnCommand and the update handler with OnUpdate. This follows the pattern CMyApp already uses for ID_APP_ABOUT. The implementation file needs the constructor body. No update handler is registered for ID_FILE_SAVE, so that command stays without one.

A test should pin down the save-as path end to end: it asks with kSaveDialogTitle, writes the file with the .kelv suffix, and the file then shows up in the recent-file list.